The state dump lists windows, balloons, groups, moves and events, but not the choices the shown balloons offer. To follow or script a session, a user needs the offered choices in the dump, numbered in script order, each showing its scope, its title and whether it runs a script or raises an event, and what that target is.

Today dumpState writes windows, shown balloons with their choices inline in brackets, then groups, moves and events. What picking a choice does is never spelled out. That matters now because the host cuts an unquoted script choice at its first comma. A choice that looks as if it runs a whole move-and-raise sequence may only run the part before the first comma. The dump should show what the host will actually do.

I'll add choiceAction(Segment, Charset) to the header so both the dump and the report print a choice the same way, in UTF-8: the quoted title, then "runs" or "raises", then the target. In dumpState, after the balloons, I'll print one "choice N scope S" row per entry of state.choices, numbered from 1. That numbering is what the run tool's pick step counts by. The header comment and example get the new rows. A test should pin down the row format, including a target cut at its first comma, and the numbering order.